The builder's command line is too forgiving, and a failed build leaves debris behind. Only the last -flist counts. -t and -split accept things like "1e1", "2.5" or a bare option. A bad T/F value only produces a warning and is then read as T. The time-stamp and version files are written to <db> before the build has finished. Cleanup of an older database guesses sub-databases by name, so it can disagree with what a search actually reads, or delete a separate database. The summary also never says how many inputs were missing. Each of these should be strict, consistent and reported clearly.

Today CliState keeps a single flist string, so a second -flist silently replaces the first. The options come through a map that keeps only the last value of each name. ProcessArgs reads T/F options loosely: anything other than T, t, F, f or bare triggers a warning on standard error and is read as T. The numeric options are parsed leniently, and a bare -split yields 0. CheckSettings writes the time-stamp file <db> and the version file <db>.ver as soon as the settings pass. A build that fails later therefore leaves what looks like a database stamp. OldDatabaseFiles matches <db>-k by pattern, which is its own idea of what a sub-database is. SummaryText prints only the subjects and the dataset size.

For the command line I will walk the arguments in order, splitting each option the same way the map does, so that every occurrence is seen. flist becomes a vector of every -flist given, and for the other options the last value still stands. -t and -split take whole decimal numbers only: an optional sign and digits, trimmed of space, with no fraction, exponent, base prefix or bare value. Digits that overflow int64 get their own "out of range" message. T/F options accept either case, and bare still means T. Any other T/F text is refused instead of being read as T. I record only the first refused text, in a new field on CliState, and CheckSettings reports it. ProcessArgs still returns Run in that case, so the Error outcome stays reserved for unknown options and settings messages keep coming from one place. A later good value must not clear an earlier fault.

For the stamp files I add a staging object owned by CliState. It needs the staging header and <memory>. CheckSettings sets it up and writes the time-stamp and version files into it. They move to <db> and <db>.ver only when the build completes. The header comments must change to say so, and the code that finishes the build probably needs to perform that move. That part still needs a look.

Old-file removal should match the search reader, so OldDatabaseFiles will list <db> plus the sub-databases the reader takes as part of <db>. A sub-database counts only if it holds all five required files (.dat, .ent, .seq, .srt, .caf). Sub-databases that are databases of their own, marked by their own .ver, must be left alone by RemoveOldFiles. The existing program test used a db-1.ver stray, so it has to switch to a name that does not mark a database of its own. SummaryText gains a missing-input count that defaults to 0, so current callers still compile, and it adds "Not found = N input(s)" only when the count is non-zero.

Tests should pin down several things. Whitespace-padded and signed numbers are accepted. "1e1", "2.5", "0x10", "nan", an empty value and a bare -split are refused with the option's message. The int64 maximum passes, while one past the minimum gives the out-of-range text. The first fault wins even when a later value is good. Unknown option names with control characters are reported in escaped form. The summary's new line appears after the dataset size.